The clerk's keyboard commands are hard-coded in the Win32 window's key handler, and the Qt grid view catches Ctrl+A and Ctrl+C on its own. The two front ends can drift apart, and the system's other copy key, Ctrl+Insert, does nothing. F3 after Esc also does nothing useful, even though the find box still holds a text. The keys should be bound once and shared by both front ends. Ctrl+Insert should copy as Ctrl+C does, and F3 with a closed box should search for that text and reopen the box.

Today TakeKey in PelloraWindow reads Ctrl and Shift with GetKeyState. After the context-menu keys, it drops key-ups and WM_SYSKEYDOWN. It then runs an if-chain: Ctrl+F opens the box, F3 calls Find(!shift), Enter and Esc act in the find box, and Ctrl+A and Ctrl+C act on a focused grid. On the Qt side, FlexGridView::keyPressEvent emits selectAllRequested and copyRequested. So the bindings exist twice, and Ctrl+Insert is only in the Qt one, through QKeySequence::Copy. Adding the key to the Win32 chain would repeat that pattern. I would rather have one command table in shell/clerk_keys.h. It maps a key plus a place (clerk grid, find box, or the rest of the window) to a command, and RunClerkCommand carries the command out.

To make the Win32 window a target for those commands, PelloraWindow privately implements a ClerkView. Through it the command code can put text and HTML on the clipboard, check whether the box is open, read its text, open or close it, and mark no match. CopyToClipboard and Find leave the window; their logic moves to the shared code. ToClerkKey turns a MSG into the table's key. WM_SYSKEYDOWN or a held Alt sets kAlt, so access keys still reach the dialog manager. A Windows key sets kOtherModifier, so no command matches. Shift+F10 and the menu key stay here because they need a screen point. When no grid has focus, the grid passed to RunClerkCommand is probably meant only as a placeholder for commands that don't use it.

Tests should pin two things. Ctrl+Insert must put the same CF_UNICODETEXT on the clipboard as Ctrl+C. And after Esc, F3 must move to the next row matching the text still in the box, reopen the box, and leave its status empty. The Qt side still needs to be wired to the shared table, now that its key signals are gone.